When a people list is loaded from disk, every person gets its own copy of texts that are usually identical across many people: group lists, the extra field, private dates, holidays and status icons. With large lists this duplicates the same strings over and over and wastes memory. After loading, equal texts of this kind should be held only once, while names, addresses and keys stay per person. Editing one person's text must still affect only that person, and saving must keep each person's own value.

Today TIdentity::LoadFromStream reads each field with ReadAnsi, so every person ends up with freshly allocated strings. StatusIcons and Extra are read this way, and Groups is then derived from Extra by readGroupsFromExtra. Two people in "Family, Work" therefore hold separate buffers with the same content. Nothing is wrong with the values; the cost is purely memory.

I want a pool that lives for one load. Each person hands PrivateDates, Holidays, StatusIcons, Extra and Groups to it through a new TIdentity::ShareTexts(TTextPool&), and the pool replaces each string with an earlier equal one. Because QString is implicitly shared, an assignment only makes two strings point at one buffer, and a later write detaches it, so edits stay local without extra work. I leave Name, addresses and keys out because they are normally unique, so pooling them would only add lookups. A global intern table would keep texts alive after the list is gone; a pool scoped to the load avoids that. Groups must be pooled after readGroupsFromExtra has run. The list's LoadFromFile probably has to create the pool and call ShareTexts for each loaded person, which I still need to check.

The test saves three people, two with the same groups and one different, and reloads them. It checks that Groups and Extra share constData between the matching pair, that Name does not, and that the third person's Groups does not. It then changes the first person's Groups, saves, reloads, and confirms that the first person changed while the second kept "Family, Work".